The CPU and memory figures on the system resource page use fixed band colours, such as blue or red. Under a dark palette, or any page background where that exact shade is too faint, the figures become hard or impossible to read. Each figure should keep its band's hue, made darker or lighter as needed so it reads clearly on the current page background, including after the palette changes.

Today `setColour` writes the raw `bandColour(...)` straight into the label's WindowText, and `updateResourceUsage` calls it for the CPU and memory labels after each sample. Nothing looks at the page background, and nothing reacts when the palette changes. So a dark blue or red set against a dark Fusion window fails contrast. I will pass the background into `setColour` and run the band colour through `ReadableColour::on`, the same helper the about view uses for its accent text. The recolouring moves into one place that both a sample and a palette change can call. The view will probably also need a change event handler, which is why I include `QEvent`, so that switching palettes recolours the figures without waiting for the next sample. I keep shifting the colour's lightness rather than picking a second hard-coded dark-mode colour, because the window's palette may be anything.

The test can no longer compare exact colours, because the drawn colour is now an adjusted version of the band colour. I will check two things for each figure. Its hue stays within 2 of the band colour's HSL hue, and its contrast against the window's Window colour is at least 4.5. `contrastRatio` comes from the test support's `DrawnText.h`. The test should check both labels under the default palette, then set `darkFusionPalette()` on the window and check again. That second check is the part that pins down the recolouring on a palette change.